The SCROLLINFO handling is copied into several places: the scroll bar control's SBM_SETSCROLLINFO and SBM_GETSCROLLINFO handlers, the hooked SetScrollInfo and GetScrollInfo, the rich edit scroll answers, and the scroller's bar reading. Each place keeps its own copy of the cbSize check, the mask-driven field copying, the nTrackPos size rule, and the style lookups. These copies have already begun to differ slightly, and any fix has to be made in every one. I want the behaviour to live in one place so every path treats SCROLLINFO in the same way.

Today this file builds a SkinScrollInfoIn field by field from the caller's SCROLLINFO when it handles SBM_SETSCROLLINFO. For the get message it writes back nMin/nMax under SIF_RANGE, nPage under SIF_PAGE and nPos under SIF_POS. It writes nTrackPos only when SIF_TRACKPOS is set and cbSize equals the full sizeof(SCROLLINFO). IsSizeBox reads GWL_STYLE through skin_unhooked::GetWindowLongPtrW and casts the result itself. The hook code, the rich edit answers and the scroller each repeat the same conversions. They also repeat the two-size cbSize check and the SIF_ALL read of a system bar.

I plan to put these in a shared scroll-info header. It will hold a converter from SCROLLINFO to SkinScrollInfoIn, a filler that copies a SkinScrollBarCopy into a SCROLLINFO while respecting the mask and the short-struct rule for nTrackPos, the size validator, and a system-bar reader. I will add a Style accessor to skin_unhooked and a shared theme picture lookup. A plain header is a better home than one of the existing anonymous namespaces, because the hook, control and rich edit code need the helpers without depending on each other.

One edge case matters. The rich edit path returns TRUE only when at least one field was copied, while this file and the hook return TRUE regardless. So the filler has to report whether it wrote anything, and callers that don't need it ignore the result. The nTrackPos rule must stay exactly as it is, because a caller's structure without nTrackPos has no room for it. Tests should check that a short cbSize leaves the memory after nPos untouched, that each mask bit controls only its own fields, that a zero mask reports nothing copied, and that sizes other than the two accepted ones are rejected.